The order entry tests reach straight into the window's internals. They read its labels and input boxes as public members, read and set pricing variables such as calcSelect, calcCostPlus, calcSelectCode and wsPrice, use the item source Data5 and the database handle, and touch order state such as currentOrder and lastLine as loose fields on the screen. Because of this, the window cannot be tidied or regrouped without breaking every test. The tests should check the same behaviour through narrow entry points and widget names, so that the screen's insides can move freely while the tests keep pinning down what users see.

Right now the custom pricing tests treat OrderEntryWindow as a plain struct. customOn checks mnuCustom by name but reads screen.Label10 as a member. priceOfItem zeroes screen.calcSelectCode, finds item 1001 through screen.Data5, calls getPrice(1) and returns screen.wsPrice. The F9 test and the rule tests compare Label10's text and read or write calcSelect, calcCostPlus, calcListLevel and calcSelectCode directly. Every one of those names ties the test to the current layout of the window class.

The cause is that the screen keeps everything public and flat: widgets, per-line pricing state, the item cursor and order-level fields all sit side by side. The screen is being regrouped so that pricing state lives behind orderPricing().line(), the item source and database behind orderContext() (itemSource and myDb), order fields behind order(), and the input line behind inputLine(). Once that happens the old member names no longer exist, so these tests have to follow the new shape.

For widgets I use lookup by object name with test::child<QLabel>(screen, "Label10"), in the same way the fixture already finds mnuCustom through test::child and Label9 through findChild. I could keep Label10 public or add an accessor for it. But the object name is what the form defines, and it is already how the neighbouring checks work. Looking it up by name keeps the test at the level of what the user sees and lets the widget become private. For pricing values there is no widget to look at, so going through orderPricing().line() is the honest route. The tests really do seed calcSelect and calcCostPlus and then expect getPrice to ignore them without expanded pricing, so they still need write access to that state.

The edge cases stay as they are, only reached by a different path. With mnuCustom disabled, a rule set by hand must still give "12.00" and leave calcSelectCode at 0. After a rule is applied, calcSelectCode must read 1000. After Command6 starts a new order, calcSelect goes back to 0. A refused margin followed by Cancel must also leave calcSelect at 0. If test::child fails hard when the name is missing, a renamed Label10 will now show up as a lookup failure rather than a compile error, and that is acceptable.

The other test files need the same treatment. The line entry tests switch OInput to a name lookup and move itemSelect to inputLine(). The recall tests move currentOrder, currentCustomer, invoiceChanges, lastLine and runningTotal under order(). recallOrder and recallMode become orderChosenForRecall() and isRecalledOrder(), and the CLabel array is read through headerCaption(i). The screenshot test also writes lastLine and reads currentOrder through order(). The item list model takes orderContext().myDb. It still needs a check whether any non-test code reaches these fields directly.

What the tests should pin down has not changed. F9 toggles custom pricing, and the Label10 status text reads "Cost + 15 %" or "Level 02". A non-numeric margin brings up the "Invalid Entry" prompt. Each rule case prices item 1001 at the expected amount, and a line added while the rule is on stores that price. The only difference is that all of this is now checked without naming the window's private layout.